When a trace draws the beam profile, the pen starts at the starting beam's half-widths without any limit. If that half-width is larger than the panel can show, the first segment of the profile begins above the panel's top and runs off it. Every later point is already held to the panel's half height, so only the start escapes. The start should be limited the same way, so that no profile line leaves the panel upward. This matters because beams that start wide, or a small YM, otherwise draw over the rest of the page.

As I read the profile drawing, each point along the line after the first is clamped to the panel's half height of 550 around the axis at 625, which puts the top at 1175. The pen's starting position, though, probably comes straight from the starting beam's half-widths scaled by YM, with no clamp. So a wide beam at the first element moves the pen above the panel, and the first segment is drawn from out there. The fix is to put the starting point through the same limit the later points use. Adding a second, special clamp just for the start would be the wrong way, because the two could drift apart. I want to follow the plane's sign too: x is drawn above the axis and y below it, so the limit has to work in both directions.

For the test I use a one-element FODO graph with YM = 2 mm, which gives 275 units per mm. EMITI is (8, 2) and BEAMI has beta 2 in x and 0.5 in y. The x half-width is then sqrt(16) = 4 mm, which would be 1100 above the axis, well past 1175. The y half-width is 1 mm, which lands at 350 and is in range. That one case checks a clamped start and an unclamped start together.

To find the profile's first segments, I search after the left column's caption "Beam at NEL1=". From there I take the first line in COLOR[1] and the first in COLOR[2]. I expect them to start at (100, 1175) and (100, 350). I also add a broader check: no line that starts at or below the top grid line at 1175.5 may end above it. This fits with the other work that keeps text and listings inside the page's top edge at 3100. Those test files also need their expected coordinates updated, and the radius line changes to be drawn in two pieces.